If the Script window is closed with its title-bar close button, the next press of the Script command (Maj+F12) does not bring it back. The command should always toggle what the user actually sees, so a press after closing the window reopens it.

Right now the manager window actions keep their own checked Value. OnAfterTrueApply shows the window and OnAfterFalseApply hides it. When the user closes the window from its title bar, Value still says "shown". The next press then flips it to false and calls hide() on a window that is already hidden, so the user sees nothing happen. The same mismatch can probably happen when a saved state is read back at start while the window is hidden. My fix is an OnPrepare hook that resyncs Value from window->isVisible() before the toggle and returns true so the press goes ahead. I prefer this to catching the close event on each window, because one hook covers every cause of drift. I also need to look at how the caption and hint get updated when Value changes. That is probably why the Script action needs TrueCaption/FalseCaption and TrueHint/FalseHint set to the same text, so its label stays "Script".

The test should open the window, close it through close(), press again, and expect isVisible() to be true.